When the folder model lists an existing folder only for its subfolders (the folder tree, or a deleted-only listing), it still reads and decodes every file entry in the folder's NTFS index and then drops them. On folders holding many files this wastes time. Such listings should skip files early and return the same subfolders as before.

Today CFolderModel::Collect always calls m_live.List for an existing folder, whatever is being collected. CNtfsIndexLister::List calls CNtfsVolume::ListDirectory, which decodes every index key into an NtfsDirEntry. Only afterwards does the loop skip non-folders when foldersOnly or m_deletedOnly is set. So for a folder with many files, every file name gets decoded and copied, only to be thrown away. I'll let the caller ask for folders only, and pass that request all the way down to ListDirectory. There the collect callback can read the attribute field at offset 56 of the key and skip entries that lack kFileAttrDirectory before calling DecodeIndexKey.

I'm adding ListFolders to ILiveLister as a virtual with a default body that calls List and then filters. That way other listers, probably test fakes, keep working unchanged. CNtfsIndexLister overrides both List and ListFolders through one private Collect function that takes a foldersOnly flag. ListDirectory gets that flag as a parameter defaulting to false, so existing callers are unaffected. Keys shorter than 60 bytes fall through to the normal decode path, so nothing is lost on malformed entries. The folder check in CFolderModel stays in place as a safeguard. A test should check that ListDirectory with foldersOnly returns the same subfolders as a full listing filtered by the folder bit, that DOS-only names are still excluded, and that a deleted-only or folders-only Collect gives the same items as before.